When I open a card file, save it, and open it again, the window does not come back to where it was. Each save-and-open cycle shifts it, probably by the size of the window frame, so it creeps across the screen. The Left and Top in a card file's header should mean one fixed thing. The window should land exactly there when the file is opened. Saving without moving the window should record the same values, and opening the file again in the same window should not move anything. A window the user drags by its frame should stay where it was dropped across save and reopen.

Today WindowLayout places the window with resize followed by move(s.left, s.top) in both the constructor and ApplyPlacement. Qt's move positions the frame's outer corner. RememberPlacement, though, records window_.x() and window_.y(). Those are frame coordinates too, but the frame's size is the window manager's business and is unknown until it has framed the window. So a just-placed window can report a frame position that differs from what was requested. The next save writes that shifted value, and the next open moves the window again.

I want Left and Top to be the client area's edge at both ends. ApplyPlacement and the constructor use setGeometry(left, top, width, height + MenuBarHeight()), which places the client area directly. RememberPlacement records window_.geometry().topLeft(), which is the same edge. The frame never enters the arithmetic, so a round trip is an identity whatever decorations the window manager adds. The alternative is to keep using frame coordinates and subtract frameGeometry offsets. That depends on the frame being known at the moment of saving and placing, and it is exactly what goes wrong before the window is mapped. I keep the normal-state guard in RememberPlacement, and ApplyPlacement still sets the remembered values from the file. The header comment should say that Left and Top are the client edge.

The test should write a file with ClientWidth 700, ClientHeight 400, Left 300, Top 250 and open it. It should expect geometry().topLeft() to be (300,250) and capture pos() as the frame position. It should save, check that the header line records those values, reopen, and expect both the client corner and the frame position to be unchanged. Then it should move the window by its frame, process events, refresh placement through UpdateEnablements, save and reopen, and expect the geometry to match. Finally, ReadCardFile on the same path in the same window must not move it either.